The control and firmware wrappers around the driver DLL each duplicate the same setup. Each one loads QuilAsioZerovanta.dll by name, looks up QZ17_open and QZ17_close, frees the module in its own destructor, and reports failures on stderr. The firmware wrapper even includes the control header just to borrow its export-lookup helper. I want that common part written once and shared, with the same runtime behaviour and messages.

Right now ControlDll and FirmwareDll each hold an HMODULE and the open and close pointers, and each has its own destructor that calls FreeLibrary. FirmwareDll::load repeats the LoadLibraryA call, the "cannot load ... (error %lu)" message and the QZ17_open and QZ17_close lookups before it reaches its own exports. findDllExport lives in control_dll.h, so firmware_dll.cpp includes that header only for the helper. That coupling is accidental.

I'm moving the module handle, open and close, the load-and-lookup step (loadModule), the destructor and findDllExport into a shared base in driver_dll.h, and both structs inherit from it. Making the helper a free function in a separate header would still leave the duplicated members and destructors. A base class keeps one owner of the HMODULE, so FreeLibrary runs once. Each load() becomes loadModule() followed by its own lookups, and the && short-circuit keeps the same early-return order. ControlDll::load in the .cpp needs the same rewrite, and the cstdio and control_dll.h includes can go. A test should check that the missing-DLL and missing-export messages match the old text.